On Windows, file handling breaks for names outside the system code page. Opening such a file for reading fails or picks the wrong file. Saving onto a path that is a folder is not reported as a folder. Windows users need any file name to work, and the errors they get should say clearly what went wrong.

In the Windows branch, OpenFileForReading checks that the path is not a folder and then calls std::fopen on path.c_str(). The path is UTF-8, but the CRT reads those bytes in the system's ANSI code page, so any non-ASCII name becomes a different name. I'll convert it through qPath(path).toStdWString() and call _wfopen with L"rb". Qt already handles the UTF-8 to UTF-16 step through qPath, so this adds no new conversion code. Errors still come from std::strerror(errno), as before. I also want SaveFileAtomic to check isDir up front and fail with TAction::Create and FolderReason, like the read path does. Otherwise QSaveFile's error text for a folder target is probably vaguer.

A test should open a file with a non-ASCII name, read it, and check the bytes. It should also check that saving onto a folder reports the folder reason. The missing-file reason differs between Windows (and Wine) and Linux, so the tests should get it from the platform instead of hard-coding it. Separator expectations on paths also need to become native.